When saving the recent-projects list is interrupted before the final rename, a temporary file named like the list with a short random suffix is left in the Data folder. Nothing ever removes it, so such files pile up. The program should clear these leftovers when it starts. It must remove only genuine leftovers of the list, never the list itself, backups, similarly named files or folders. The welcome list should also read the history the same way a save of it reads it, including a byte-order mark and lines ending in a lone CR.

The history is saved atomically. The save writes "<name>.XXXXXX" beside the file, with the X's being letters or digits, and renames it over the file once everything is written. A kill between the write and the rename leaves that temporary behind, and nothing at start-up cleans it. So the main window's start needs to sweep the Data folder for history.dat temporaries. I still need to check where the history path is built so the sweep uses exactly that path.

The directory listing mask is the obvious tool, "history.dat." followed by six "?" wildcards, but it is not precise enough. It ignores case, so HISTORY.DAT.a1B2c3 would match. "?" accepts any character, so a1-2c3 would match too. It also says nothing about folders. I therefore ask only for files and then filter the results myself. The name must be exactly the prefix plus six characters, it must start with the prefix case-sensitively, and the suffix must be ASCII letters and digits only. Removal errors go to an error_code, because a leftover that cannot be deleted should not stop the program from starting.

The test needs to cover the boundaries. Two true temporaries must go, one with mixed case and one of all letters. These must all stay: history.dat itself, history.dat.bak, a seven-character suffix, a suffix containing a hyphen, the upper-cased name, another file's temporary, and a folder called history.dat.Folder. That folder's name fits the pattern, so the test also checks that the folder and the file inside it survive.

On reading, the welcome list's comment only promises one path per line with blank lines skipped. I want it to accept a UTF-8 BOM and CR, LF or CR LF endings, as a save of the list reads them, and I will update the comment to say so. The welcome-list test keeps its existing case and adds one with a BOM and a lone CR, expecting the same two paths.